Counting the values of a grid is bound to at most two threads. A large plain file is split in two, and input read from the front (standard input, compressed or piped data) is counted and sorted on one thread. On a machine with many cores, big grids take longer than they need to. The census should read and sort on as many threads as the caller allows, the caller's own thread among them, with that limit passed in. Callers also have to handle two census kinds today, and should see a single census whichever way the input was read.

Today the constructor keeps two members. MbrParts is a TGridFileCensus for plain regular files, and MbrValues is a plain TCellCensus for everything else. ForEachAscending and NaNCount branch on which member exists, and callers must ask FileCensus() or OnePassCensus() to learn which kind they have. The file census takes an automatic split that, going by the header comment, means at most two parts. The one-pass path calls MbrValues->Finish() with no thread count, so its final sort of held tokens is serial.

I want the constructor to take an unsigned `threads` and pass it on in two places. For plain files it goes to TGridFileCensus as TPartition::Automatic(threads). Divide then sizes up to that many parts so each one's share, skip cost included, fills the cells, and it never makes more parts than there are whole kMinPartBytes chunks, except that it always makes at least one. For the one-pass path it goes to the part's Finish(threads). I won't add a separate thread-count API per path. Instead MbrValues becomes a TMergedCensus with one part, which I expect TGridFileCensus to become or derive from (it has a protected SetParts). Both members then share one interface, and the header can expose a single Census() returning TMergedCensus&. ForEachAscending becomes one call. NaNCount drops its null check, because MbrValues is now always made before the early return when MbrCells is zero. The count lambda captures the part's TCellCensus by reference instead of `this`, since the tokens now go into Part(0).

Edge cases. A grid with zero cells still gets an empty one-part census, so Census() and NaNCount are valid. The lenient fault handling around TGridFileCensus construction stays as it is. `threads` should probably be at least one, and its clamping needs a look in TPartition::Automatic and in TCellCensus::Finish. Every caller of the constructor, FileCensus() and OnePassCensus() has to be updated, and so does the header comment that says "two threads".

Tests should pin down that a large file gives the same ascending walk and NaN count whatever the thread count, including one thread and a count above the number of kMinPartBytes chunks. They should check that standard input with several threads matches a single-threaded run, that an empty grid walks nothing with a NaN count of zero, and that zero and negative zero still merge into one value across parts.